Three problems in reading and saving the stage settings file need fixing.

Bit 15 of the velocity word belongs to the resolution, yet a stored velocity of 32768 to 65535 is accepted and would set that bit. Such a velocity should fall back to its default while the rest of the file still loads.

The step-size box shows the step as a whole number, but a step of 1e20 or -3e9 is accepted. The whole part of the step should have to fit a 32-bit integer.

Saving fails in a directory the user may not write, even when the file itself is writable. Saving also loses a replaced file's permissions. Saving should work in place in that case, and the file should keep its mode.

The reader today takes the velocity field as anything up to 65535; only 65536 and above fall back to the default. But the velocity and the resolution share one word, with bit 15 the resolution's. A stored 32768 or 65535 would therefore change the resolution behind the user's back. The upper bound for velocity has to drop to 32767. Anything above that counts as out of range, and as with the other range checks, only that field takes its default and reading goes on.

The existing "everyFieldDifferent" case and the unusualSettings() sample both use 65535 as the extreme velocity. With the new bound they would no longer round-trip, so both move to 32767, and so does the expected formatted line. I will add two read cases, for 32768 and 65535, each expecting the default velocity with the neighbouring fields intact. The 65536 case stays as it is.

The step size is stored as a float and written in general form, but the step-size box shows it as an integer. A step whose whole part does not fit in 32 bits probably can't be shown faithfully there. I will treat it as out of range. I'll add cases for 1e20, 2^31 and -3e9, which should all fall back to the default step. I'll also add a case for -2147483648 exactly, which must be kept, so the test pins down that the low end is inclusive.

Saving presumably writes a temporary file beside the target and renames it over the original. That needs write permission on the directory. It also gives the new file the default mode instead of the old file's. When the directory can't be written but the file can, the save should instead rewrite the file in place. When the file is read-only too, the save must report failure and leave both the text and the mode untouched. Either way, no temporary file may be left behind, so the directory should list only Vorix.ini. When the rename path is used, the replaced file should end up with the mode the old one had. I'll check 0600, 0640 and 0664.

Testing the read-only directory is awkward because root ignores directory permissions. My plan is to run the save in a forked child. As root, the child drops to uid and gid 65534 (nobody) before calling saveSettingsFile, and it reports the outcome through its exit status. If it can't drop privileges, the test skips rather than passes. The parent chmods the directory to 0555 around the save and restores 0755 before any assertion can return early. Otherwise the temporary directory couldn't be cleaned up. The file goes back to 0644 at the end of each case for the same reason.

For the mode checks I'll stat the file and mask with 07777, so the comparison covers the permission and special bits but not the file-type bits. A gap still to check is whether the in-place write has to truncate a longer old file. The replacement text here is longer than the example, so that situation isn't covered. The implementation should handle it anyway, and the existing short-write tests probably need a look to confirm that the in-place path reports a partial write as a failure too.